The batch and transaction-set selection lists, and the listing shortcut, ask for envelope values by bare column numbers such as 1, 2, 3 and 11. A reader cannot tell which envelope field each number means, and a wrong number still compiles and quietly shows the wrong value. The wanted outcome is that each lookup names the field it wants, so mistakes are caught at compile time. The displayed lines must not change: same values, same order, same spacing, and "Error" when there are no rows.

Today `batchList` builds each line from `envelopeValue(table, k, n, "ISA")` with n = 1, 2 and 3. `setList` uses 1, 3 and 11 against "ST". The listing lambda in `choose` passes `envelopeValue(table, 1, 1, "ISA")`. The plain integers say nothing about which column they fetch. The delimiter code had the same problem with `readDelimiter`'s `which` argument, and it is moving to `DelimiterRole`. I want the envelope lookups done the same way.

I'll give `envelopeValue` a scoped enum, `EnvelopeField`, and name the positions these call sites use: 1 is `SetType`, 2 is `InterchangeControl`, 3 is `GuideVersion`, 11 is `SubmitterName`. A scoped enum is better than a set of named int constants because the call then only accepts a field, not an arbitrary number. The same field name is used for ISA and ST rows. For example, `GuideVersion` is column 3 in both, exactly as the integers were. So the display does not change, even if `SetType` reads oddly for an ISA row.

The main risk is the mapping itself. Each enumerator has to resolve to the same index the integer did. That is position 11 in particular, and also whatever base the indexing uses, which still needs a look in `envelopeValue`. Its declaration and definition have to change, and any other callers passing integers need updating too. Tests should pin that the ISA line still shows columns 1, 2 and 3 and the ST line columns 1, 3 and 11, with the same spacing. They should also check that "Error" still appears when `countRows` returns zero.